When I step onto a room that has no floor, ceiling or wall choices (with Next, Previous or from the room list), it should show the previous room's choices from the start, in the parameter line and the parameter dialog's lists, and leave nothing to save.

Today nextRoom, previousRoom and pickRoom call setCurrentRoom first and showRoom after it. showRoom then lets the now-current room take the choices of the room before it as a fill, and displays it again. The document's step probably already shows the new room through followCurrentRoom, before the fill has happened. So the room is drawn once without its choices and then a second time, and some parts may keep the empty choices. The new test checks two of them: the parameter line and the hidden dialog's lists. I want the room to take its choices before it becomes current, so the step shows it once, whole.

I will add a slot-taking overload of takeChoicesOfRoomBefore and a stepToRoom(slot) helper. The helper fills, then sets the current room, and calls displayRoom itself only when the step shows nothing. That is the case when the slot is already current or the worksheet is blank. showRoom becomes stepToRoom of the current room. In nextRoom, the message for the 30-room limit still needs its own showRoom. In pickRoom, the list is hidden before the step. The test should step from the room list onto a bare room 3 and check the parameter line, the dialog lists, the filled floor choice and that nothing waits to be saved.